The data module carries program-start state that does not belong to it: the installed copy identifier, the skin applied and the window's skin hook. Startup details should live with the program's startup data and the settings, so the data module only handles data.

Today FormCreate calls configuracoes_.LeCopiaInstalada(), which writes the copy identifier into dm_.sNomeCopia as a side effect. AbreEmpresa and the MySQL mirror then read it back from the data module. FormActivate also asks dm_ to DefineNomeTabelaDocumento from that same field. I want LeCopiaInstalada to return the identifier so FormCreate stores it in inicio_.sNomeCopia. The status bar reads it from inicio_, and the mirror reads it through configuracoes_.DadosInicio(). Returning a value fits better than having the settings write into the startup data themselves, since DadosInicio() is const and TInicioPrograma owns the startup flow.

The FormActivate call to DefineNomeTabelaDocumento goes, because it read the copy from the data module. Where the ES_HIST_ table name and its refusal of bad identifiers now get decided still needs a look. The skin hook and sSkin move into TConfiguracoesEmpresa through DefineAplicaSkin and Skin(). If no hook is set, or the window lacks that skin, the skin is cleared and logged. Tests should check that LeCopiaInstalada returns "12ABC" and that Skin() is "Dark", then empty after a missing skin.